The palette editor's X11/Xvfb test creates its own QApplication with hand-rolled argc/argv and a forced xcb platform. It also declares its own LeakSanitizer suppressions for fontconfig and dbus. Other Qt-based tests probably repeat this same boilerplate. I want every test to get its Qt application on a chosen platform from one shared place, so the setup and leak handling stay consistent.

Right now `XApp()` in this test holds static argc, a static argv built from the name "kopaledt-xvfb-test", and a lazily built `QApplication*`. Before construction it sets QT_QPA_PLATFORM to "xcb". The file also defines `__lsan_default_suppressions` to ignore leaks from libfontconfig.so and libdbus-1.so, because Qt's font setup keeps fontconfig caches alive for the whole process. That symbol can only be defined once per linked binary. Keeping it in each test file could clash when several Qt tests link together, and it duplicates knowledge that belongs with the app setup.

I'll route `XApp()` through a shared helper, `kotest::QtAppOn("xcb")`, in tests/components/qt/qtapp.h, and delete the local suppression. The helper's implementation file probably needs to carry the same suppressions, and the test build needs to link it. That still needs checking. Passing the platform by name keeps offscreen and xcb users on one code path. A test should show that repeated calls return the same QApplication, and that LSan runs stay clean.